The header that declares the application's main class is still named as if it were test-only scaffolding. The real executable, the window code and the shell tests all include it, so the name misleads anyone reading an include list. The header should get a name that says what it holds, and every file that uses it should follow. While those files are being touched, their include order and brace and wrapping style should match the rest of the code base, so later edits don't carry unrelated formatting noise. Behaviour and test expectations must stay exactly the same.

Right now the shell test file includes "app/test_app.h" among its app headers, and so do the main entry point and at least one other app source. The header is not a test fixture, though. It declares the application object that the real program starts with, and the test only uses it to drive the shell through login and the main menu. The name is a leftover that suggests the class exists only for tests. I'm moving the header to "app/application.h" and pointing every include at the new path. The paired source file moves with the header and its first include changes to the new path, so it stays consistent.

I'm doing a real rename, not a forwarding header that keeps the old name alive. A shim would leave two names for one thing, and the misleading one would keep turning up in new code. Because the header moves, any include I miss stops compiling, which is what I want. I still need to grep the whole project, including the build files that list sources and headers, for any other mention of test_app.

In the test file, the new include has to sit in alphabetical order within the app group, just after app_state.h. I'm also bringing the file in line with what looks like the project's formatting rules. The brace of the Shell fixture class and of the local Case struct moves to its own line. The temp-directory path expression in SetUp gets rewrapped, and a few long EXPECT_EQ and EXPECT_TRUE lines in FirstStartWritesDefaultsAndAsksForLogin get broken up. The main file gets the same treatment: the platform headers are sorted so that process_settings.h follows clock.h, and cerrno is moved ahead of cstdio. None of this alters tokens or semantics.

Since nothing about behaviour changes, I won't add a new test. What matters is that the existing Shell tests still build against the new header and pass with identical expectations. That includes the Polish warning texts, the 5967-byte hk240.kfg, the CMainMenuDlg then CLoginDlg dialog order, and the admin profile at index 0 with rights 0. The main executable must also still link.